Message boxes raised by the large-files window should belong to that window, not to the main window. Today such a box does not behave like that window's own. A box it asks, such as the "no folder" warning on Start search, should be owned by it and block only it, leaving the main window enabled. The main window's own operations should still refuse to start a scan or open a second box while the box is up. The tray icon, activating the blocked window and a second program start should bring the box forward. Exit from the tray should wait until the box is answered.

In this modal-forward test file, `openMenu` finds the tray menu by enumerating the UI thread's windows with its own lambda. It looks for a visible "#32768" window and returns at once, without waiting. The shared test helpers are gaining `waitForThreadWindow(thread, class, timeout)`, which does the same search and polls until a deadline. I can reduce `openMenu` to a call to it with a zero timeout, which keeps its immediate behaviour. The same helper also lets me find a box by the thread that shows it, whatever window owns it. The older `waitForDialog(owner, …)` only finds a box when I already know the owner, and the owner is exactly what the new test has to check.

The behaviour I want pinned down is that a box asked by the large-files window is that window's own box. The box-level rule, that the top-level window of the caller owns the box and a missing or destroyed window falls back to the main window, gets its own test in the message-box tests. Here I cover what only the full program can show. The box must come forward by the tray icon, by the large-files window being activated from outside while it is disabled, and by a later start through `claimOrShowRunning`. The main window must stay enabled but refuse work while the box is open. An Exit chosen from the tray menu must be deferred until the box closes.

The test first claims the single-instance name and records `window_` as the running window, so a second claim can find it. It then opens the large-files window. To get a box, it clears `FolderComboId` so Start search warns about the missing folder, and sends `SearchButtonId`. It sends this synchronously on the UI thread, so the modal loop runs there while a helper thread acts as the user. I also set `analysisPresent` to false, so that "View files" from the main window would normally raise a "scan first" box. That lets me check that no second box opens inside the first.

The helper waits up to 10000 ms for a "#32770" on the UI thread. It then records the owner, whether `large` is disabled and whether `window_` is disabled, and sends `StartScan` with `SendMessageTimeoutW` so a hang cannot stall the test. Afterwards `busy` must still be false. It sends "View files" and looks 300 ms for a box owned by the main window, answering it if one appears so the test can go on. Between the outside actions it calls `user.look` and collects those records for `expectInFront`.

For Exit it drives the tray menu with up and enter, and checks that the main window, the large-files window and the box all still exist. It then answers the box with Enter, polling up to 150 times at 20 ms. As a fallback it presses IDCANCEL, so a failure cannot leave the UI thread stuck. After the join, `ui::modalDepth` must be zero. `pump()` must then run the deferred exit, and both windows must be gone. I assert `seenBox` first, because every other result means nothing without a box.

The BoxAnswerer in the large-files tests also needs to change. It waits on `ui::mainWindow`, which will no longer own these warnings, so it should search by thread and record each box's owner. That lets the existing warning tests assert which window owns each box, including while the large-files window is minimised and while it is hidden.